The free helpers in the UI layer use PascalCase names such as Guarded, ShowErrorReport, FormatErrorReport and Msg, which makes them look like the Delphi-style event handlers and methods around them. They should follow the project's lowerCamelCase convention for free functions, so that helpers read distinctly from member handlers. Behaviour must stay identical.

Today every button and timer connection wraps its handler in Guarded, a header template that runs the action and hands any std::exception to ShowErrorReport instead of letting it unwind through Qt's event dispatch. The PascalCase name sits right next to handlers like ButtonAnnulerClick and ButtonEnregistrerClick, and at a glance it reads as one more member method. This is purely a rename, to guarded, showErrorReport and formatErrorReport, with no semantic change. Here in ParamEditorPanel that means the two lambdas on m_buttonAnnuler and m_buttonEnregistrer. Member handlers keep their names on purpose, since they mirror the form's object names.

The same rename has to reach every caller, or the build breaks. That includes the main form, the password form, LecturePanel and ParametresPanel, plus direct calls to ShowErrorReport such as the one in closeEvent. The message lookup moves from Msg to msg along with it. A few other free helpers in those files get the same treatment: ProposedResultFileName becomes proposedResultFileName, and FichierParametresValide becomes isValidParameterFile. I'll grep for any leftover old spellings. Existing tests that check an exception raised in a click handler reaches the error report still apply after the rename. The only change they need is the call names.